Several source files each carry their own private copy of the same string splitting logic, and some also duplicate replace-all and capitalisation helpers. The copies can drift apart and each one has to be maintained separately. All call sites should share one implementation and keep today's behaviour.

In App::setLocale I walk the embedded "locale" text with a hand-rolled loop. It finds each '\n', pushes the piece before it, and always pushes the final tail, so a trailing newline yields an empty last line and empty input yields one empty string. The credits state, the language chooser, Language and NME each hold their own split with these same semantics. Language also has a local replaceAll, and the chooser has a capitalise. I want one shared StringTools header and every caller switched to it, with the local copies deleted. Inlining a helper into App would only add another copy.

The shared split has to keep these exact semantics. The language chooser's loop relies on i + 2 < lines.size(), so changing how a trailing newline is counted would change which entries appear. Tests should pin down: empty input giving one empty piece, a trailing separator giving an empty tail, consecutive separators giving empty middle pieces, and capitalise handling the Latin-1 two-byte 0xC3 case.